The test sources and the parameter and state-handling code around them do not match the project's formatting style. Several lines run past the column limit. Brace placement for local structs, lambdas and one-line function bodies differs from file to file. Initializer tables and trailing comments are only partly aligned. Running the project formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or values.

The CLAP entry and instance tests work, but their layout looks hand-wrapped or wrapped by an older formatter setup. Several lines are too long: the `switchIds` array, the `processBuffers` signature, the range-for over wrong plugin ids, the feature list loop, the `PluginDescriptor` member-pointer list and the conditional that picks a random automation value. Local structs such as `Expected` and `Case` sit on one line with their members. The `check` lambda opens its brace on the same line. `ClapProcessing` has an empty body split over two lines. The formatter would change all of these, so the file is not stable under it.

The cause is not one bad line. The source was never brought in line with the style the formatter now applies: braces on their own lines for records and lambdas, an empty body written as `{}`, arguments wrapped to the column limit, table initializers aligned in columns, and consecutive trailing comments lined up. The same mismatch shows in the neighbouring files: the kernel-set switch, the strip-hash settings table, the parameter `rows` table with its one-line `eqFrequencyField` and `eqGainField` templates, and the bad-state tests. I will reformat all of them together so the whole tree becomes stable.

I could hand-tune each spot or leave exceptions behind formatter-off markers. Neither gives a tree the formatter leaves untouched, and markers would spread. The better way is to take the formatter's output exactly as it comes, even where it looks slightly odd. Examples are the `INSTANTIATE_TEST_SUITE_P` call broken straight after its opening parenthesis, and the naming lambda with its body on one braced line. Matching the tool exactly is what keeps later edits free of unrelated layout changes.

Some edge cases need a check. The descriptor description string is longer than the limit on its own, and it must not be split or changed, because `EXPECT_STREQ` compares it to the product text. The formatter moves it to its own line and leaves it intact. The trailing comments in `BadEventsAreDroppedOrClamped` and the bad-state test become aligned, but their wording and the events they describe stay the same. In the `Expected`, `settings` and strip-hash tables only the padding and line breaks change. Every id, min, max, default and stepped flag keeps its value and position. That matters because the hash test depends on the order in which settings are applied.

Nothing outside layout should change. The `ProcessCase` list keeps the same twelve rate and block pairs in the same order. The test-name lambda still builds names from the rate cast to int, "Hz_" and the block size, so the parameterized test names stay the same. In the parameter `rows` table only line breaks change. The two one-line templates gain braces on separate lines, with the same body. The remaining files of this kind still need a look, so that the whole tree is formatted in the same pass and not half of it.

To verify, the formatter run in check mode over these files should report nothing, and a second run should change nothing. The existing suite has to pass unchanged. In particular the rendered-strip hash must stay the same, and the parameterized processing cases must keep their names and count. Any difference there would mean more than whitespace changed.